Several source and test files for the settings and registry code do not match the project's formatting style. Long initializer lists and call arguments run past the line limit or wrap by hand in uneven ways, aligned trailing comments and struct member comments drift out of line, and one-line switch cases and function bodies differ from the layout used elsewhere. Anyone who runs the formatter gets unrelated noise in their changes. The wanted outcome is that these files read as the formatter would leave them, with no change to what any code or test does.

This is a layout-only pass, and the test file for the main settings is one piece of it. Its tests build registry text with `RegText` from long brace lists of quoted lines, for example the user key block in `ASaveWritesOnlyWhatChangedOrIsMissing` and the ten values in `AStoreWithoutTheLastFolderGetsItAfterItsValues`. Today those lists are broken by hand. Some lines run long and others stop early. The `ten` vector sits in hand-aligned columns that no longer match what the formatter produces. What I want is for every file to look exactly as the formatter would leave it, so that later edits carry no unrelated whitespace churn.

The rule I follow is to let the formatter's own choices decide each wrap, not my taste. Arguments fill each line up to the limit. A call whose arguments do not fit breaks after the open parenthesis, which is what happens to `lines.push_back(...)` and to the `folders.WriteUser(RegText(...))` call in `WarningsOfTheLoadAreCollectedForTheWindow`. Case entries in `TheFilterListIsWrittenWhenChangedOrMissing` that cannot fit on one line get one member per line. I could reflow by hand to something I find neater, but the formatter would undo it on the next run, and that churn is the thing I am trying to remove.

The other files get the same treatment. In the registry and reg-text tests, long string lists and case tables are refilled. In the parser source, the comments on the `TValueLines` members are realigned, each `case` in `RegTypeName` gets its `return` on its own line, and `ParseRegText` collapses to a single-line body. The combo history tests get their trailing comments realigned and their `RegText` calls rewrapped. None of these touches a token. Only whitespace and line breaks move.

There is one edge case I have to watch: adjacent string literals that are split around a hex escape. The expected value `"...\xEF\xBF\xBD" "B"` and the UTF-8 text `"Gr\xC3\xBC\xC3\x9F" "e ..."` are kept as two literals on purpose. A `\x` escape takes every hex digit that follows it, so joining them into `\xBDB` or `\x9Fe` would change the bytes. The formatter only puts the second literal on the next line, and I have to make sure nothing merges them. In the same way, the strings inside the reflowed lists, such as `"Widths=REG_SZ:1 2 3 4 5"` or `"\"1\"=\"  \""`, must keep their inner spaces exactly. Only the whitespace between the literals may move.

I also need to keep the order and count of the elements in every list. The test cases compare against positional value names, such as `0=REG_SZ:0,car`. If an entry were dropped or two were swapped while rewrapping, a case could quietly change, or even still pass for the wrong reason. In `AStoreWithoutTheLastFolderGetsItAfterItsValues` there should still be ten entries after the rewrap. The comment above that test relies on that count.

For verification, no new test is needed because behaviour does not change. The whole suite should pass as it does now, with the same test names and case descriptions. A second run of the formatter over these files should then report no differences. That is the real property worth pinning down, probably as a formatting check in the build if the project has one. Before I trust the tree, I will still look for any other files the formatter touches that I have not reviewed.